The scope and link benchmarks no longer fit the current engine and scope model interfaces. They still reach into scope state through public fields and call the engine by its old port-opening name. They also depend on a test-only probe to force the engine into chart mode, which couples the benchmark build to test support code. I want the benchmarks to build against the present public interfaces, and to put the engine into charting the way a real sensor exchange would. The measurements should stay the same and remain meaningful.

Right now `BM_AppendScopeSample` builds a `ScopeModel` from a single sink and reads `scope.ScopeHistory->ekClimate[...]` straight through a pointer member. `BM_LinkTickIntoScope` calls `engine.Open_Port(1)`. It then uses `LinkEngineProbe::SetChartTag` from `tests/support/engine_probe.h` to flip the chart tag directly, and it reads `scope.PointCount` as a field. The scope model now hides that state behind accessors: `PointCount()`, and `ScopeHistory()` returning a reference. Its constructor takes two sink references, and I pass the same `NullSink` for both. The engine's port call is now `OpenPort`.

I could keep the probe and simply rename calls, but a benchmark that pokes a private flag isn't measuring the path a device takes. It also drags test support headers into bench code. A better approach is a small bench helper that answers the engine's chart start over the fake port, so the engine enters chart mode through its real exchange. The link-tick bench, the window bench and the soak run also set the chart tag through the probe, so they should switch to the same helper. That helper probably belongs in the bench support code. The soak also needs its sink base class renamed, and it needs the renamed counters and the exchange state read through the engine's new accessors.

The drawn-point check has to keep working across the 65535 wrap of `PointCount`. It compares `(PointCount() - first_count + 65535 * (frames/65535 + 1)) % 65535` against `frames % 65535`. Only the accessor changes; the arithmetic stays as it is. The check to run is that the bench does not hit `SkipWithError` ("a chart frame did not reach the history"), which shows that the count of drawn points matches the count of chart frames, modulo 65535, once chart mode starts through the port. The `allocs_per_sample` counter should also read as before.